When a date argument is passed as a number, the SQL date functions accept any value, so an out-of-range serial day count produces nonsense or can misbehave. Values outside the years 1 to 9999 should fail with SQL Server's arithmetic overflow error for datetime.

Today, in `dateArgument`, SQLITE_INTEGER and SQLITE_FLOAT both go straight to `dateTimeFromDays1900(sqlite3_value_double(value))`. No range is checked. A huge number, an infinity or a NaN flows into the day/civil conversion and probably produces absurd years. `formatDateTime` then writes those years into a fixed-size buffer with `%04lld`. I will bound the day count to roughly years 1 through 9999, using -700000 < days < 3000000 as a loose window around that range. I write the test as a negated conjunction so NaN also fails it. When the value is outside the window I set `failed`, report SQL Server's message "Arithmetic overflow error converting expression to data type datetime." through `sqlite3_result_error`, and return nullopt. That matches how the text-parse path already signals errors, and it is better than clamping, which would silently give wrong dates.

As a defensive margin, I also widen `formatDateTime`'s buffer from 40 to 64 bytes. The randomized fuzz test that runs under sanitizers should pin down that extreme numeric dates give an error instead of a crash or overflow. A direct test of ±1e308, NaN and the boundary values would help too.